The layer drawing tests depend on a separate test-pictures support header, with its own namespace, just to build a few small pictures in memory and read pixels back from the back buffer. The support code is being slimmed down to the shared shell fixture, and that helper header should not be needed any more. These tests should build on the shell fixture alone and make the few pictures they need themselves. Every layer test should keep checking exactly what it checks today: clipping, keyed pictures, animation timing, the boat engine, clamped frames and draw order.

The layer tests call `testbilder::add` to register pictures in a `_grafikdatenbank`, and they use `back_pixel` and `back_pixels` to read the back buffer. The expectations depend on what that helper builds. A picture of `frames` frames, each fw by fh, has frame k filled with index 10 + k. A keyed picture has its key in the top-left. Each call returns the picture's number. So the clipping test expects 10 at column 639, the clamped frame shows 11, and the draw-order test notes "index 10" and "frame 1: 11". Any replacement has to produce exactly those pixels, or the expected values lose their meaning.

I'll put a small picture builder in the file's anonymous namespace instead of keeping the shared header. The shared version is probably only worth its own header if several suites need it. What this file needs is short: fill a `grafikdaten` with frame width, frame and total height, frame count, strip width fw * frames, and the animation, delay and transparency flags. Then `setgrafikdaten`, take the entry at `anzahl - 1`, and create an offscreen surface through `lpdd`. Lock it, write 10 + x / fw into every pixel, and set the top-left to 2 when keyed. Unlock it, set colour key 2 when keyed, and record `keyfarbe` (2 when keyed, 10 otherwise). The function returns `anzahl - 1`, so the call sites only change in name and keep their arguments, defaults included.

When writing pixels I'll index rows with `desc.pitch`, not the strip width, since the surface's pitch may be wider. I'll set the colour key only after `Unlock`, so the surface is never changed while it's locked. The keyed test relies on the top-left being the key and the rest being 10. The unkeyed picture next to it has no key set on the surface, so it draws solid. The `keyfarbe` of 10 there is just what the test stores, and I keep it that way. The boat test pads the store with 1 by 1 pictures until `anzahl` reaches `kBildMotorbootRechts`. That only works if each call adds exactly one entry, which it does.

I'll replace reading back pixels with the fixture's `pixel(surface, x, y)`, which other suites already use on surfaces, so it probably comes from the shell fixture. `back_pixels` becomes a local function that takes a list of (x, y) pairs, reads each from `lpddsback` and returns a `std::vector<int>`, matching the `Werte` alias. The single `back_pixel(0, 0)` call becomes `pixel(lpddsback, 0, 0)` directly. The two `using testbilder::...` declarations go, and the include switches to `support/shell_fixture.h`. `DisplayTest` and `ShellTest` presumably come from there. Whether anything else still includes the old header needs a look across the test tree before it can go.

Other suites are being trimmed alongside this. The text surface test's expected picture builds on the shared `Pixels` type and a shared ink check, and a few checks that repeat coverage elsewhere are dropped. None of that touches this file's logic, but it confirms the direction: shared helpers live with the fixture, and anything used by one suite stays in that suite.

No expectation in these tests should change. The clipping values (10, 10, 192 and the view at scroll 100), the frame sequence for delay 0 and delay 3, the engine flag in and out of view, the failed and "still drawing" results, and back-to-front ordering must all still pass as they are. If one of them moves, the builder differs from the old helper, and the builder is what I fix, not the expectation.